`check` only compiles each update object's statements and compares them with the catalog. A statement the checker could not try shows up only as a note, and the exit code stays clean, so it can pass unnoticed. Form files are untrusted, so `check` should vet each statement with the server's grammar and do everything in one rolled-back transaction. A statement should not run or wait on locks indefinitely. A dry run should not execute a form's statements as a superuser unless told to. Unchecked statements should fail the run unless the user opts out with `--allow-unchecked`. The timeout and the superuser permission are set with `--timeout` and `--allow-superuser`.

Today the check subcommand takes FORMFILE, --dry-run and --json. RunCheckCommand passes only a cmPrepare or cmDryRun mode to the runtime checker, and each finding carries a bool Note for "could not try". That conflates information with gaps, and neither touches the exit code. The checker's interface is moving to an options struct (mode, TimeoutSeconds, AllowSuperuser) and a result that counts Checked and NotChecked, with a three-way finding kind. So this entry point has to expose the new knobs and describe the stronger guarantees honestly. I'm adding them as explicit flags rather than inferring anything from the connection, because the user should decide to run untrusted statements with elevated rights or to accept partial coverage.

I'm adding --timeout with SECONDS as its option text, a default of 5 to match the TOptions and library defaults, and CLI::Range(1, 3600) so zero or absurd values are rejected up front. I'm also adding --allow-superuser and --allow-unchecked as plain flags in TOptions. The help text must state that exit code 4 now covers unchecked statements too. Tests should pin down several things. A timeout outside the range is refused by the parser. A not-checked statement yields 4 without --allow-unchecked and does not count against the exit code with it. A superuser dry run is refused unless allowed. The JSON and text summaries report checked and notChecked counts.